When a very long line is measured ahead of time and memory runs out, the failure is swallowed by a bare catch of std::bad_alloc. This bypasses the project's shared rule for handling allocation failure. Measuring should follow that rule, so that a later End measures the line instead.

measureLongLine currently runs lineWidth and, when there are widths and ms.uniform is not positive, LineX(...).plainEnd(). Both run inside a try block whose catch of std::bad_alloc is empty. Giving up quietly is the right behaviour, because the first End will measure the line anyway. The problem is that the bare catch hides the intent and duplicates a policy the project keeps in one place. I'm switching to the helper from memoryrule.h, tryOrGiveUp, and passing it a lambda that captures by reference. The body stays the same, and a short comment records why giving up is fine here.

I still need to check what tryOrGiveUp catches. If it catches only bad_alloc, behaviour is unchanged. If it catches more, or logs, this call site changes. Other hand-written bad_alloc catches probably deserve the same treatment. A test should inject an allocation failure during measureLongLine and check that nothing is thrown and that a later End still gives the correct width.